Loading the built-in names lists is slow. Each time the program starts, the full text of both lists has to be unpacked before the first lookup can run. Page faults make up much of that time. Loading should cost next to nothing, and lookups should return exactly what they return today.

Right now SortedSpellings takes a zlib stream and inflates it into an owned std::string. It reserves room in huge pages and grows the string in 64 KiB steps so that each page is written once. Even with that care, startup pays for inflating and faulting in several megabytes. A better allocation strategy would only shave that cost down. Instead I will ship the lists uncompressed as names.txt and foreign_names.txt and have SortedSpellings hold a std::string_view over the program's own resource data. The binary search already works on the text in place, so find, lineAt and nextLine need no change beyond comparing against std::string_view::npos. The catch is lifetime: the view must outlive the list. I will document that on both constructors. For builtIn it holds because the resources are static data.

There is no stream to be damaged any more, so the runtime_error path goes away. The zlib and huge_pages includes go, the out-of-line constructors go, and the DamagedStreamIsRefused test goes. The build or resource setup probably has to embed the .txt files in place of the .zlib ones, and that still needs a look. In the tests, I will pass a caller-owned cp1251 string directly. They should still cover the first line, homographs in list order, ё counted as е, a key that is a prefix of the next key, keys before the first line and after the last, and an empty text.